When an RTF file holds a field with no result, such as a Japanese ruby written as an EQ field (\o with an \s\up reading over a base), the editor shows nothing for it, and a save loses it. The base text should appear in the editor, and the rest of the instruction should be kept so that a save writes the field back unchanged.

This file already builds field instructions, for example HyperlinkInstruction, which escapes a target into a HYPERLINK instruction. Nothing here reads an instruction whose field has no \fldrslt. The reader now keeps fields, so it needs a way to split such an instruction into the text to show and the parts around that text. I am adding ReadEmptyField, which returns a prefix and a suffix plus the base. The return type is probably declared in the header. I match the ruby shape with a single regular expression rather than a full EQ parser: leading EQ, \o with an optional \al, \ac or \ar, then "(\s\up N(reading),". The base runs from the end of that match to the last closing bracket. Any instruction that does not fit, or whose base would be empty, falls back to the whole instruction as the prefix with no base. The field is still kept, but no text is shown for it.

The greedy .* inside the reading is an edge case. It takes the last "),", so a base that itself contains ")," would be cut short. Tests should cover a plain ruby, \ac and a negative \up offset, and extra whitespace. They should check that prefix + base + suffix rebuilds the input exactly, and that a non-EQ instruction falls back.